Export jobs must have their total length fixed when they are created, but that length is often only known after the job's request has been checked. Until then, progress can come out as -1 or indeterminate for a job whose length later turns out to be known. The length should be settable at the point it becomes known, before any progress is reported.

Right now `EditJob` takes `length` only in its constructor. Zero, negative or NaN means the length is unknown, and the progress then reads -1. `ProgressReporter` keeps an `indeterminate_` flag that has a getter and nothing to set it. So whoever builds the job has to guess the length before the request has been validated, and the reporter's indeterminate state stays fixed by that early guess. I'm adding `set_length` on `EditJob`, which applies the same rules the constructor does, and `set_indeterminate` on the reporter. The other route would be to delay building the job until validation finishes. That probably doesn't work, because callers likely need the job object (cancel, child) to exist earlier.

Both setters are only valid before the first report or before the work starts, and I'll write that contract down in the comments. Changing either one in the middle of a run would leave the reported progress inconsistent. `set_length` needs to apply exactly the constructor's handling of 0, negative and NaN values, which probably means the constructor should call it. I still need to check the call sites that validate requests and have them call `set_length` there. Tests should cover three things: a length set after construction gives real progress, an invalid length still gives -1, and the indeterminate flag follows whichever value was last set.